When a damaged bank file is opened, libmdb prints warnings and page dumps on stderr and stdout, and that noise reaches the terminal of whoever runs the tool or the program. Their own output is all users should see. Reading a bad file should still produce one proper error for the user, but libmdb's chatter should stay inside the worker process that reads banks and never reach the process that asked for the read. A test should hold this for corrupt files and for files full of garbage pages.

Every Connect starts a worker process to read the bank, and the existing tests check that the worker starts, that no child is left behind, and that Connect says so when the worker is missing. What they do not check is where libmdb's output goes. The worker probably inherits this process's stdout and stderr, so whatever libmdb prints about a damaged file lands on the user's terminal. The worker side needs to keep its standard streams to itself. That code still needs a look, and probably also the message handling, which gains a Detach kind. Here I want a test that fails whenever any byte escapes.

To catch everything, redirecting inside this process is not enough. I point file descriptors 1 and 2 at a temporary file with dup2 before any Connect, so that any worker started during the test inherits those descriptors and any leak shows up in the file. I flush stdout and stderr before swapping and again before restoring. Otherwise buffered gtest or libc output could land in the wrong place and make the size check fail for reasons that have nothing to do with libmdb. I restore the saved descriptors and close everything afterwards, so later tests print normally.

The inputs should make libmdb as noisy as possible. I use the corrupt fixtures catalog-loop-jet3.mdb, loop-jet4-c.mdb and scan-loop-jet3.mdb. I add one file built from a good bank's first 4096-byte page followed by filler bytes up to 16 pages, because libmdb complains about every page it meets. For each file I connect, bind a RecordSet, open "select * from config", then open every table that TableNames reports, so that both catalog reads and row scans run. A failed Connect is not an assertion, because the point is what gets printed, not whether the read succeeds.

The test pins two things. The captured file must be empty. The error box, set with SetErrorBox, must be called as many times in all as there are files, so each damaged file still reaches the user as one proper error while libmdb's text does not. A worker that simply goes quiet or crashes without an error would fail the count.